The sweep command only streams points, one line per value and tick. To learn which value captures the most initiated asteroids, which loses the least per asteroid, or which first wipes out the defender, the user has to post-process the output by hand. On a coarse --points grid, that answer can also miss the true best value. The planner window already works these findings out. The command line should be able to report them too, as a single JSON object over the whole battle. The result should be exact over every whole value when the range is small enough, and it should say when it is not exact.

Right now RunSweepCommand loads the rules and opens the battle as sheet cells through OpenBattleCells. Plan then builds a SweepRequest from those cells, and the command streams JSON or CSV lines point by point. The findings logic lived in FindSweepFindings, which scans a finished vector of points alongside their plotted figures. That shape suits the window, which keeps every point, but it does not suit a CLI pass over possibly tens of thousands of values. The findings side is being reworked into an incremental FindingsTally, with Add per point and Findings(PlotMode). I also want the sweep request to carry battle inputs rather than cells, since the window now builds it from SheetInputs. So the command should open the battle with OpenBattleInputs and pass the BattleRules and the BattleState into Plan.

The wanted outcome is a --findings mode that prints one object: mostRoids, lowestLossPerRoid, defenderWipedOut, evaluations and exact. If the range holds at least 2 and at most kMaxExactFindingValues whole values, which the help states as 100000, I sweep every whole value and ignore --points. Otherwise I fall back to the usual points and report exact false. I compute exact from the request itself. It is true when the number of values equals WholeValuesInRange from the first value to the last, so it stays honest even when a user's --points happens to cover every value. Plan already rejects a range with more than kMaxSweepPoints whole values unless --points is given. When every value is swept, the points count is simply the whole count, and CheckSweepRange still validates it.

I prefer a dedicated findings pass, RunFindingsPass, that folds each point into the tally over holding all points and calling a scan at the end. The tally keeps memory flat the same way the streaming path does, and it is the same code the window now uses, so CLI and GUI agree. I print only the WholeBattle mode, meaning the ticks summed, as the help text says.

There are edge cases to handle. If no value captures an asteroid, the tally has no most-roids finding. I still want a number there, so I report the first value with 0, as the help promises. lowestLossPerRoid and defenderWipedOut become null when absent. Ties go to the smallest value, which the tally guarantees by only replacing on strictly better while points arrive in ascending order. The loss per asteroid is compared exactly as a cross-multiplication in Int128. The printed figure is still the panel's whole, truncated number, and the help says so. Output failure follows the usual pattern: flush, check the stream, and report "Unable to write the output" with a failure exit.

Beyond the command itself, the help text grows a --findings section. SweepOptions needs a findings field, and argument parsing needs to accept the flag; that still needs a look. The window's Replot and SweepFinished move to the tally. The old random scan test of FindSweepFindings goes away with the function and needs a replacement against FindingsTally.

Tests should pin down several things. A small range must report exact true and find the true best value even when --points is coarse. A range over the limit must report exact false. A no-capture battle must give mostRoids at the first value with 0 and null loss per roid. Ties must resolve to the smallest value. The exact per-asteroid comparison should be checked where truncated figures tie. Evaluations should equal the number of values swept.